The drop shadow on our faders and dials lives only as long as their default look is installed. Once a dial is switched to one of its alternative faces, any look or colour change drops the shadow. Both widgets should keep their shadow whatever look they use.

Today FaderLAF overrides getSliderEffect to return the slider's current component effect, and FullDialLAF does the same. The framework's slider resets its component effect to its look's slider effect every time the look or one of its colours changes, hover included. That override is what keeps the shadow, but only while that particular look is installed. Any other look returns none, so the shadow vanishes. The dial's alternative faces, which users can now reach through getters, hit this at once.

I'd rather not add the same override to every look. The shadow belongs to the widget, not the look. So I'm removing getSliderEffect from FaderLAF and overriding lookAndFeelChanged on Fader instead: it calls juce::Slider::lookAndFeelChanged first, then puts &shadowEffect back. The destructor should also clear the component effect, so the slider never points at a shadow member that is already gone. Dial gets the same treatment. A test should install each face, change a colour, and check that the component effect is still the shadow. A similar check for the fader under hover or colour changes is probably worth adding.